Identifiers in the render tooling mix British and American spelling. The console picture's blend function is spelled "pixelColour", while other code is moving to "Color" (a render plan field is now "trueColor"). Callers should use one American-spelled name so the API reads consistently.

Today `pixelColour` takes two 4-bit console palette indices, looks each one up in `kConsolePalette`, and returns the per-channel mean rounded down. `renderPicture` calls it for every cell. The header declares it, the GIF pair table builds its colour map from it, and the tests call it directly. The behaviour is fine. Only the name breaks with the "Color" spelling now used elsewhere, such as the plan's `trueColor`. I'm renaming the function to `pixelColor` and not adding an alias, so that only one spelling stays in the API.

Because this is a pure rename, every caller has to change along with the declaration, or the build breaks at link or compile time. That means the header, the definition, `renderPicture`, the `PairTable` constructor and the test sites. Local variables such as `colour`, and comments, can keep their spelling. The existing palette, phase-blend and GIF colour-map tests should keep passing unchanged under the new name, which confirms the rename changes nothing in behaviour. I should also grep for any remaining `pixelColour` uses.